The test where a received project brings its types when the user says yes checks the result partly by grabbing the U cell of row 2 from the on-screen grid and searching it for green pixels. That pixel sniffing depends on rendering, palette and style, so it is fragile and says little beyond what the other checks already say. Drop the pixel check and rely on observable state: the status panel text, result tooltips, the modified flag and the copied type files.

Right now the test file has a GreenVoltage helper. It takes TMain's grid, maps row − 1 and kVoltageV to a visual rect, grabs the viewport there into a QImage, and returns true if any pixel has green above 90 with red and blue below 60. The yes/no test then expects that to equal `yes` for row 2. This ties the test to painting: the cell has to be visible, the viewport has to render offscreen, and the delegate's exact shade has to clear those thresholds. A theme or style change, a high-DPI scale, or a headless platform plugin could flip the result without any change in behaviour. The same condition is already covered without pixels. The status panel 1,4 text starts with "Расчет выполнен без " exactly when the answer is no. ResultTooltip(2, kCurrentMA) is empty exactly when it is yes. The Кабель.ini file exists in the colleague folder exactly when it is yes.

So I am deleting the helper and its single call rather than trying to make the pixel check more robust, for example with tolerant colour matching or by reading a colour role from the model. The first still depends on rendering. The second would need an API I have not confirmed exists. With the helper gone, the QImage and QTableView includes have no users in this file, so they go too. The remaining assertions still fix the yes/no split.